Every part of the suite that opens a file manages the descriptor on its own. The reader opens files without blocking and checks their kind and size first. The settings writer has its own descriptor holder, its own open-or-create step, its own bounded read loop, lock loop and replaced-file check. The log reader keeps its own descriptor and its own failure enum. These copies can drift apart, so a FIFO or device check fixed in one place stays broken in another. I want one owner that opens files for reading, for locked replacement, and as new files, with the same checks and limits everywhere.

Today `RegularFile` can only open a file read-only. It first calls `regularFileProblem` on the path, so a device is never opened. It opens with `O_NONBLOCK` so a FIFO swapped in cannot make it wait. Then it re-checks the descriptor through the exported `regularDescriptorProblem`. The settings writer copies much of this. Its `openToLock` opens `O_RDWR` and falls back to `O_CREAT | O_EXCL`, reporting whether it made the file. It has its own `readAll` that stops at `maxIniFileBytes`, its own `flock` loop that retries on `EINTR`, and its own stat comparison to spot an inode that was renamed over. `LogFile` owns a descriptor with hand-written move operations and reports failures through a `LogOpenFailure` enum.

I keep the look-before-open order in the single `open` function and choose the mode with an access argument that defaults to reading, instead of adding a second class. That way existing callers don't change, and the kind and size checks can't be skipped by a new entry point. Update mode treats a missing file as the one error that is allowed to continue. It opens read-write, and on `ENOENT` it creates the file exclusively and records that it did so. If another process creates the file in between, the call returns `EEXIST` and the caller opens again, which is what the writer's retry loop already expects. CreateNew goes straight to an exclusive create: a file already present fails with `EEXIST`, so no path check is needed first. Reading the whole file, taking the lock, and the is-it-still-here test move onto the class. The size at open and the limit are stored so that reading the whole file can refuse a file that grew past the limit while it was being read. The move operations must carry all the new fields, not only the descriptor. The header also needs `<cstdint>` for the stored size.

`regularDescriptorProblem` goes away, because open now does the fstat itself. Callers elsewhere still need a look. `LogFile` drops its enum in favour of a `std::error_code`. Callers then need a way to tell "wrong kind" from "cannot open", so I expose a predicate that is true for file-kind errors other than `TooLarge`, and false for system errors such as a missing file.

Tests should cover these cases:
- Update on a missing path creates the file and reports that it did.
- CreateNew on an existing file yields `EEXIST`.
- A FIFO or directory at the path is refused in every mode without blocking.
- The predicate is false for `TooLarge` and for `ENOENT`.
- Reading a file that grows beyond the limit while it is read is reported as too large.
- After a rename over the path, the lock holder sees that the file is no longer at the path.